The helper service and the menu-bar agent each carry their own copy of the same D-Bus plumbing. Both return the interface introspection, screen each message for "not ours / refused / accepted", and requeue accepted calls onto their own thread. That duplication is easy to let drift. The D-Bus entry point should live in one shared place, so each service only says what to do with an accepted request.

Right now HelperService derives from QDBusVirtualObject. It holds a reference to its DBusInterfaceDescription, and it implements introspect() by returning that description's introspection. Its handleMessage() switches on m_interface.screen(): notOurs returns false, refused returns true, and accepted posts a queued lambda back onto the object's thread, because the bus may deliver on its own thread. MenuBarXPCService has a near-identical copy. The only difference is that the lambda calls serve(message) instead of enqueue(Job{message, QString()}).

I'll pull that into a shared base, DBusRequestService, which takes the interface description in its constructor. The base owns introspect, screening and the queued hop to the object's thread, then calls a protected virtual requestArrived(). I prefer this to a free helper function because the virtual-object overrides and the member reference would otherwise still be repeated. Subclasses drop m_interface, the QDBusVirtualObject include and the two overrides. HelperService's requestArrived() just enqueues. The agent's forwards to serve(). Any callers still using m_interface need a check. Tests should pin down three things. A message for another interface is not claimed. A refused message is answered without reaching requestArrived(). An accepted message arrives on the object's own thread, asynchronously, not inline from handleMessage().